Callers have no way to save the ledger and then wait until the write has really ended. A save can only be fired and forgotten. Some flows need to know the file on disk holds the current ledger before going on, or else why it does not. That answer must come even if the persistence object is gone by the time the write ends.

Today the persistence interface offers save() and saveCoalesced(). Both queue a write and return at once, and the only word back is the save report, which is posted to the persistence object. EncryptedFilePersistence::submitWrite already takes a WriteDone callback. But it invokes that callback inside the lambda posted to `self`. Posted events die with the object, so a waiter would never hear back if the persistence is destroyed first.

I'll add a virtual coroutine to the base interface that resumes with none on success, or with the failure text. Its default calls save() and returns none, which fits a persistence that cannot fail. The encrypted implementation threads a done callback through savePlaintext. When savePlaintext queues nothing (an empty ledger that may not replace the synced copy), done is never called, so I settle at once. In submitWrite I'll post done to the application object rather than to `self`, so it survives the persistence. FileLedgerPersistence forwards the call, and DataStore gains an awaitable saveNow. A test should cover a waited save that ends with the file holding that ledger, both normally and when the persistence is reset before the write is reported.